Old client libraries (InterBase 6's, Firebird 2.5's) add up a message's length in 16 bits. When a statement's parameters or its row exceed that, the server writes past its buffer and every connection to it ends. Such statements must be refused with a clear error before anything is sent.

Today the Sqlda wrapper around an XSQLDA is filled and handed to the client library with no regard for the message's total length. An old client counts that length in 16 bits, so a long message wraps to a short declared length and crashes the server for everyone. Sizing each text to what it must hold helps, but only a check before sending can guarantee it. So I declare here a length function that lays the message out the way the client does: text at its bytes, varying aligned to 2 with its 2-byte count, other types aligned to their size capped at 8, and each value followed by an aligned 2-byte NULL flag. I also declare a check that throws DatabaseError past a limit of 60000, which leaves headroom below 65535 in case my layout differs a little from the client's.

The checks belong at Statement construction for the described row, since every fetch asks for it. In Execute they go after the parameters are written, and in ExecuteImmediate on both messages. The `what` argument names the message in the error. Tests should pin the layout arithmetic, including alignment after odd-length text and sqllen read as unsigned. They should also check that an over-long row or parameter set throws before any execute or fetch reaches the client. A shim logging message lengths per call probably makes that observable against a real old client.